The end-to-end CLI tests start their fake loader devices through their own SimulatedDevice wrapper, while the link, job, UI and fault-case tests use the ktv_sim helper from a local include path. Two ways of standing up the same simulator make the suites harder to keep in step. A fix to how the simulator is launched or stopped, or to how its terminal is found, has to be made twice and can drift. The aim is for every test suite to start the simulator the same way, from one shared support location, and for the CLI tests to behave as they do today.

Today the CLI end-to-end tests, including the single-device load helper loadInto, the JSON interrupt test, the trace test and the gang-load tests, build a SimulatedDevice from a folder and a list of simulator options. They pass device.port() to the CLI's --port and call stopAndReadFlash() at the end. Other suites include "ktv_sim_process.h" and use KtvSimProcess, which takes the same folder and option list and is also stopped through stopAndReadFlash(). The two wrappers do the same job under different names, and that duplication is the real problem.

I'm standardising on KtvSimProcess and moving its header to tests/support, next to child_process.h and file_contents.h. Every includer then names it as "tests/support/ktv_sim_process.h", and the bare include path that some targets rely on probably goes away. I'm keeping the KtvSimProcess name rather than SimulatedDevice because more suites already use it. Its accessor is terminalPath(), not port(), so each --port argument and each ports vector in the gang tests switches to terminalPath(). gangLoad also changes to take const KtvSimProcess* pointers. The option strings the tests pass, such as "--fault", "status:3:03:2", "--received-out", "--delay-ms" and "no-erase", have to mean the same thing to KtvSimProcess as they did to SimulatedDevice. That still needs checking against the helper.

Beyond the test sources, the build files need attention. The SimulatedDevice sources and their target should probably be removed, and the CLI test targets have to link whatever now provides KtvSimProcess. The include directories also need to allow the tests/support path. Include order changes only to keep the headers sorted.

There are no new tests. The existing ones have to keep pinning the same behaviour: a load against the simulator leaves flash equal to the file, Ctrl-C ends a JSON run with an interrupted result, and the trace shows the bytes the device received. In the gang tests, one failing device must not stop the others, every port must be released on interrupt, and JSON events must name their port using the terminal path string.